When `--program-folder` is given a host path such as /usr/lib/lumivane, the template writes it into the page as it is, so the null.gif image points somewhere the emulated Windows system cannot resolve. Host paths should take the same Windows form (Z:\usr\lib\…) that dropped pictures' host paths already get. Windows paths should stay exactly as written.

Today `run` copies `*request.programFolder` straight into `input.programFolder` and only falls back to `programFolder()` when the option is missing. The page then builds `<folder>\null.gif` from that text. A Unix-style folder comes out as `/usr/lib/lumivane\null.gif`, which the page cannot open. Dropped images already go through the platform's `windowsPath`, so I route the option through a small helper next to `programFolder()`. It converts only text starting with `/`, `./` or `../` and leaves everything else alone, so `q:/Lv` keeps its forward slash.

I use `makeSystemPlatformForReading` rather than the full system platform. That should avoid setting up the emulated root just to name a path, and the test should assert the root doesn't appear afterwards. A trailing slash would give `...\\null.gif`, so I strip trailing backslashes but keep at least three characters, which protects `Z:\`. The test should cover both the separate-argument and `=` forms, including a trailing slash. It only runs on non-Windows builds. The help text also needs a note about the conversion.